Our Modbus settings offer only three ways to reach a device: the service interface, Modbus RTU on a local serial port, and Modbus TCP. Many installations have serial devices behind a serial device server. That server takes raw RTU frames over a TCP socket, and none of the three ways can talk to it. Please add a fourth way, Modbus RTU over TCP. The user enters the host and port of the server, and the device answers at the configured address. The status line should name the new way, and stored settings that choose it should be kept when the program loads them.

Today the settings code knows three protocol values in an anonymous enum: device, RTU and TCP. Several places compare against ProtocolTCP directly. StationOf returns the settings' Address for RTU or TCP and ServiceStation otherwise. SettingsFromDialog maps anything other than RTU or TCP to ProtocolDevice, and it only forces Host and Port from the dialog text when the protocol is TCP. CheckSettingsChoice validates host and port only for TCP. ReplaceUnusableSettings accepts protocols from ProtocolDevice up to ProtocolTCP and replaces anything higher with the default. So a new value 3 would be rejected on load, folded into "Device" by the dialog, and given station 68.

The need is clear: RTU framing over a TCP socket to a serial device server. From the settings' point of view it behaves like TCP, because it uses Host and Port and no serial line settings. For addressing it behaves like RTU and TCP, because the device answers at Address. Rather than add ProtocolRtuOverTcp to every comparison by hand, I'll add two small predicates. OverTcp is true for TCP or RTU over TCP. AddressesStations is true for RTU or OverTcp. The existing conditions then read in terms of what they mean. A switch on protocol is the other shape the code suggests, and it only fits ConnectionStatusText. There I'll share the TCP case and pick the prefix text, "Modbus TCP - " or "Modbus RTU over TCP - ".

For edge cases, the range check in ReplaceUnusableSettings must widen its upper bound to ProtocolRtuOverTcp, or a saved choice is silently dropped. The dialog has to keep trimming the host and take the port unconditionally for the new way, the same as for TCP. Validation must also return seHost or sePort for bad text. Values above 3, like the 7 in the tests, still fall through to the device text and get replaced on load. The header comments for TModbusSetting and TSettingsDialogChoice need to list value 3.

Other pieces have to follow. The settings form needs a radio button for the new way, with the host and port fields enabled and the serial fields disabled. The connection layer needs to pick a driver that sends RTU frames over a socket; the end-to-end test expects it to report "RTUTCPDriver". The simulator needs an --rtu-tcp listener so that test can run.

The unit tests should pin down five things. The status text is "Modbus RTU over TCP - 10.0.0.7 : 1502 ". StationOf gives the address and not 68. The dialog check refuses a host with a space and port 70000 for the new way. SettingsFromDialog keeps protocol 3 with the trimmed host and the port. A stored setting with protocol 3 is not replaced. A GUI test should cover the field enabling, and an end-to-end run should read, write and change an address over the new way.